An IVF index can only rank vectors by L2 distance today, so callers who need another distance metric cannot build one. The IVF index should accept a metric when it is constructed, keep L2 as the default, and write the metric into the file header so that a saved index loads back with the same metric.

Right now the public IVFIndex constructor takes dim, nlist, nprobe and custom_ids. It passes them to a private constructor that also takes reserve_centroids, and that one sets up MappedIndex(custom_ids) with no metric. load_body gets only the stream and the version. FlatIndex and RefineIndex are also getting a metric, with MappedIndex holding it and write_header recording it. So I'll do IVF the same way. I add a Metric parameter to the public constructor that defaults to Metric::L2, so existing callers compile unchanged. I add Metric to load_body with the same default. The private constructor also takes Metric, placed before reserve_centroids, and I give it no default there, because a bool in the last position would make a missed argument easy to overlook. save_versioned passes metric() into write_header. load_body passes the metric it is given into the private constructor.

The open question is whether the coarse assignment, the PQ tables and the list scans really honour the metric or still assume L2. That code needs a look, and I probably have to follow how FlatIndex scores rows. Tests should check three things. A default-built index reports L2. A non-L2 IVF index survives a save and load with its metric intact. Loading an older file probably still yields L2, which depends on how the header reader treats older versions.